The LV2 state test that checks refused states keeps its own small set of bad chunks: one cut short, one claiming thirty parameters, a lone version byte, plus a good chunk offered as a string. It also keeps its own copy of how to build the "edited" chunk. Other tests of chunk restoring probably need the same damaged samples, and a private list here will drift from them. The LV2 rejection test should try every malformed chunk the project knows of, taken from one shared place, and should still check that a good chunk offered with the wrong atom type is refused.

Right now the test file builds its samples in an anonymous namespace. editedChunk() makes a Palladon engine with Flavour::plugin, edits pattern 5 and pattern 0, sets kResonance and kDelayOn, and returns getChunkBytes. The parameterised Lv2StateRejected suite then lists four BadState entries. Each entry holds a name, a function pointer that builds its bytes, and an atom type. The cases are "cutShort" (drop 40 bytes), "thirtyParameters" (set byte 2 to 30), "notAChunk" (the edited chunk as LV2_ATOM__String) and "versionOnly" (a single byte 2). This list lives only here, so any other reader of chunks would have to repeat it, and the LV2 path is tested against only these few damages.

I want the damaged chunks defined once in a test support header, support/chunkSamples.h, and this file will include it. That header will provide editedChunk() and a malformedChunks() list whose entries carry a name and their bytes. Then this file only has to map each one into a BadState with LV2_ATOM__Chunk. The wrong-type case stays local because it is about the LV2 atom type, not about chunk contents. I still need to check that the header really exposes editedChunk and a MalformedChunk with name and bytes members, and that its names are valid gtest parameter names. They must be unique and contain only letters, digits and underscores, or instantiation fails.

The BadState shape changes. Keeping a function pointer would mean wrapping each shared sample in a lambda, and the shared list already hands over finished byte vectors. So BadState now holds a std::string name and the bytes themselves. A badStates() function builds the vector, and the suite uses testing::ValuesIn(badStates()). The name generator can return info.param.name directly. I move the bytes out of the returned MalformedChunk objects, since malformedChunks() returns a fresh vector that I own, so binding by non-const reference and moving is fine. I also put BadState and badStates in an anonymous namespace to keep them local to this file.

One consequence is that ValuesIn evaluates badStates() when InitGoogleTest registers the parameterised tests, before any test runs. editedChunk() will therefore construct a Palladon engine during test registration, where before it ran inside each test. That should be harmless as long as engine construction needs no runtime setup done later in main. I should confirm this, because a failure there would crash before gtest reports anything. The test body changes only in passing GetParam().bytes instead of calling it.

The test keeps pinning the same thing: for every sample, restoreProperty on kLv2ChunkKey returns false, and the saved chunk afterwards equals the one saved before. That shows a refused state leaves the plugin untouched. Whatever new malformations the shared list gains later are then covered for LV2 automatically.